Options written in lower case, such as "/x" or "/e=log.txt", are silently ignored today, so a run given "/x" still waits for a key at the end and writes no error file. Windows users expect switches to work in either case, so lower-case options should be taken just like upper-case ones.

Today the option scan matches prefixes case-sensitively. A run given "/x" and "/e=..." therefore behaves as if neither were present: it waits for its key and creates no error file. The hostile test in this file pins down exactly that behaviour, and its comment says that what is not an option changes nothing. The scan itself is to compare option letters without regard to case, and this test has to follow. Other rules stay as they are: characters behind a switch are still ignored ("/X1", "/Sicher"), and options placed before the paths are still read as paths.

For the lower-case run, the test should now expect exit code 0, with the output attached for diagnosis. It should expect no stdin consumed, since "/x" now suppresses the final prompt, and it should expect the "e" file on the host to exist. The header comment needs rewording to describe the new rules. The trailing-characters check stays as it is.